When two people work on the same network, `write` silently overwrites configuration properties that someone else changed after my session read them. Their change is lost, and nothing tells either of us.

I want `write` to refuse such a write by default. The refusal should say which property changed, who changed it and when, and exit with the "refused" status rather than a generic failure. A `--force` option should let me deliberately write over the other change, and the help should list it. Until then, concurrent edits are a quiet way to lose work.

Today `writeCommand` parses only `--dry-run` and `--strict`. It then calls `c->WriteParameters()` and classifies the outcome from `lastWriteSteps()`: everything written, application missing, application loaded but not written, and so on. When parameters do not reach the device, it falls back to `writeFailureText`. Nothing in this path knows that a configuration property was changed by another session between our read and our write. The session layer is gaining that check: `commitTransaction` and `writeCp` now compare against a read mark. By default they throw `ErrChangedSince` with the property, who changed it and when. `setOverwriteChanges` on the system turns that check off. The command still has to drive this and report it.

The command needs two things. First, it must tell the system whether overwriting is allowed. I do this just before `WriteParameters()`, passing the `--force` flag to `setOverwriteChanges` when `host::state().conn.system` is present. Setting it every time, rather than only when forcing, keeps an earlier value in the same process from leaking into this write. Second, it must recognise the refusal. The error arrives through the logger, so I look through `ErrorWatch::current()->errors()` for `lns::ErrChangedSince` rather than parsing failure text. The description comes with the transaction step's "CommitTransaction: " prefix. I strip that so the message reads as the property, who and when, and I keep the description as is if the prefix is absent. With no watch, or no such error, the function returns nullopt and the old reporting applies unchanged.

Placement matters. The check goes after the application-missing case, which is its own partial outcome, and before the generic reason from `writeFailureText`. That way a changed property is reported as `kRefused` with text from the new string 1952, and not as a vague "parameters not written". I return `kRefused` rather than a failure status because nothing went wrong with the device. The tool declined on purpose, and the user can act on that by re-reading or forcing.

For the help, `printHelp` prints the fixed text of item 2. I append one indented line from string 1951 for `--force`, which avoids reworking the existing help entry. `--force` goes into the accepted flags so `parseArgs` does not reject it as unknown. With `--dry-run`, the device is probably never written, so the force setting has no effect; I will check that the dry-run path returns before `WriteParameters()`.

Tests should pin down four cases:
- A second session changes a property after our read. A plain `write` then exits with `kRefused`, and the message names that property, the other session and a time, without the step prefix.
- The same scenario with `--force` writes the file and succeeds.
- `write --help` lists the `--force` line.
- A write failure for any other reason still produces the earlier outcome and text.